Every database access in the app goes through one connection guarded by one mutex. A dashboard load, a report lookup or a list page has to wait behind any write or long transaction that holds it. The reverse also happens: a slow report holds up writes. Commands now run on background command threads, so several of them can be in flight at once, and they all queue on that mutex. Read-only lookups should run alongside the writer and still see every write committed before they start. In-memory databases should keep working as before.

Right now Database wraps one Connection and one std::mutex. Most callers use with(), which takes the mutex for the whole operation and runs the callable through run_guarded, turning DbError or AppFailure into a Result. That was fine while most commands ran on the event loop thread one after another. With commands being submitted to command threads, the dashboard analytics, the latest recovery report, the preferences read on window close and the single-record getters all serialize behind whatever write is running.

I'll add a read(f) method next to with(). It borrows a read-only connection from a ReadPool that sits beside the writer. ReadPool::for_writer(conn_) decides whether a pool makes sense, which needs a file-backed database in WAL mode. For an in-memory file it returns null, and read() then just calls with(), so behaviour there is unchanged. On a pooled connection I wrap f in a Transaction and commit at the end. That way every statement f runs sees one snapshot, and because the transaction begins when read() is called, the snapshot includes everything committed before that. The void and non-void cases need separate branches under if constexpr. acquire() itself may throw DbError, and that throw happens outside run_guarded, so I catch it around the whole body and convert it with to_app_error. The alternative of a shared_mutex around the single connection doesn't help, because one SQLite handle still can't run two statements concurrently. Separate connections are the only way to get real overlap.

A few supporting pieces are needed. has_read_pool() tells tests and callers whether reads really are separate. reset_readers() closes the pooled connections for code that swaps the database file underneath a running app, probably restore or import; that code will need to call it, and I still need to check where it lives. try_lock() gives a non-blocking way to take the writer mutex. Call sites that only read switch from with() to read(): dashboard, latest recovery report, preferences, get_consent_record, get_suppression. Each one must really be read-only, because the pooled connection refuses changes.

Tests should pin down several things. A read() issued after a committed write sees that write. A read() can finish while another thread holds lock() on the writer. A write attempted inside read() comes back as an error, not an exception. An in-memory Database reports has_read_pool() false and still serves reads. After reset_readers() on a replaced file, reads see the new file's contents.